When the computer plays both seats, the status bar repaints the counts synchronously on every move. It paints far more often than a screen can show, and that slows each move. Counts should be painted at most once per turn of the event loop, and the latest counts must still reach the screen afterwards.

Today showTurn collects the changed panel rectangles and calls repaint(changed) directly. repaint paints at once, so moves that follow each other with no turn of the event loop each pay for a full synchronous paint. Most of those paints are never seen. I want the first change in a turn to paint immediately, so a single move still looks instant. Later changes go into a pending QRegion and are painted once, from a queued invokeMethod that also clears the paintDue_ flag. I avoid plain update() because it would delay even the first paint. A timer would add latency that nothing here needs. The queued lambda captures this, but it is posted to this object, so Qt probably drops it if the widget is destroyed first.

The header needs the flag, the region and a QRegion include. Some tests assume the counts are on screen right after the moves, so they have to call processEvents before checking the pixels or the marker. The per-move timing benchmark should include that turn of the event loop. Otherwise it would leave out the deferred paint.